Date search handles files whose timestamps fall after the last year the compact date form can hold incorrectly. Such a file, for example one dated in 2200, is treated as if it had no date: it turns up under "on or before" searches, is missed by "on or after" and "between" searches, and its date columns do not show the real date. A late date is still a date. Searches should test these files against the actual day they carry, and the accessed, created and modified columns should show that day, like any other date.

Today `DateSearch::addFile` gets packed 32-bit values for accessed, created and modified from `RowFinder`, picks one by `options_.kind`, and hands it to `PassesDateTest`. That function turns the value into a day with `PackedDay` and, when the day is not valid, passes the file only for `DateTest::OnOrBefore`. The row cells come from `t.date(packed)`. My reading is that the packed form stops at a last year of 2107, and a later time probably packs to 0, the same as a missing or pre-1980 time. So a file from 2200 looks dateless: it matches "on or before", never matches "on or after", and its cells do not show the real date. The test for before1980.bin depends on that "no date counts as early" rule, so I cannot change how 0 is read in general.

I would rather not widen the packed form, since other code probably relies on it. Instead I handle the late case next to the packed value. I split the day comparison out of `PassesDateTest` into a helper that takes a `QDate`, and keep `PassesDateTest` as a thin wrapper so its callers behave as before. A second helper takes the raw epoch seconds from the entry and returns the local day only when it is valid and its year is past 2107. For any other time it returns a null day, so early and missing times keep their current meaning. It also takes an "exists" flag so that a created time the entry lacks (`hasCreated` false) is never read.

In `addFile` I use the late day only when the packed value is 0. A nonzero packed value is always trusted. The tested date is then the packed day or the late day, and each of the three cells shows `DateToTextSafe` of the late day when there is one, and the usual `t.date` text otherwise. I index parallel arrays with `int(options_.kind)`. That assumes the enum runs accessed, created, modified, in that order, which I still need to check. The time is converted with `QDateTime::fromSecsSinceEpoch` in local time, which probably matches how the packed days are made, but that is also worth checking.

The test should add a file with accessed and modified times in 2200. It should check that the file is missing from an accessed "on or before" run, is present in an "on or after" run, and that its accessed and modified cells equal `DateToTextSafe` of that day. The existing before1980.bin checks stay as they are, to pin down that early times still count as no date.